Long reference lists, such as the card list over a wide period or the event log, are slow to open and to scroll. The grid counts every row before it shows anything, so the window freezes while that runs. While it runs, another workstation's write may also have to wait. Dragging the scroll bar deep into such a list stalls again, because each far page is found by stepping over all the rows before it. The window should open with its first rows at once. The total should arrive while the window stays responsive. Far pages should appear quickly. The rows shown must still be exactly those a plain query returns, in the same order.

Today setQuery stores the statement and its binder and calls refresh. Before anything is shown, refresh runs readCount, a COUNT(*) over the statement with its final ORDER BY cut off, and then readPage(0). Every page is read with LIMIT and OFFSET. On a big table this has two costs. The count is one long statement on the GUI thread, so the window cannot answer while it runs, and a concurrent writer on another workstation may be held up. A page at a large offset also makes SQLite produce and discard every earlier row, so the cost of a page grows with its position.

My plan is to show the first page straight away and count afterwards in small pieces driven by a zero-interval QTimer, so the event loop runs between pieces. That needs to know something about the list, so setQuery takes an SprKey. The key gives the table, whether the list is ordered by ID, an ID to start after and optionally a last ID, and a fromRow condition template. Each piece counts rows with ID in a half-open range (lower bound exclusive, upper bound inclusive) and ends at MAX(ID), or at the key's lastId when one is given. The range width adapts: it doubles while a piece takes under about 2 ms and halves past about 8 ms, kept between 256 and 2^20 IDs. A worker thread would be another option, but a second connection and signalling back to the model is heavier than pacing the work on the GUI thread, so I am staying on the GUI thread. Unkeyed lists keep the old up-front count, except when the first page is already short and so is the whole list.

The count slices also help with paging. Each non-empty slice records its starting ID and the row number at which it starts. For a list ordered by ID, a page then reads from the slice that holds it, with WHERE ID > afterId and a small offset, instead of a huge OFFSET. Other keyed lists get two more routes. A page near the end is read with the ORDER BY reversed and then reversed back, and I rewrite each term's ASC or DESC for this. Deeper pages start from anchors, which are row IDs found every 8192 rows by walking forward with the fromRow condition. Once the count finishes, anchors are found between events. If a page needs one before that, it is found on demand.

There are several edge cases. The first page is read before the count ends, so when the count differs from the rows shown, endCount must insert or remove rows instead of resetting the model. A page asked for before the first slice uses the first slice. Until counting ends, pages fall back to plain offsets. Anchors only work if the order is total, so the event log's ORDER BY needs LA.ID as a tie-breaker. Its fromRow condition then compares dt_action first and ID second.

Elsewhere, the list definitions need keys. The card statement needs a slot in its WHERE clause and CROSS JOIN so that the planner walks by ID, with a density check to choose between that and the date index. The window caption should wait for a new countFinished signal. Tests need a way to finish the count synchronously, which I will call finishCount.

The tests should fill long lists that contain orphan rows. They should read the grid from its last row back to the first and compare the IDs with a plain JOIN query, for cards over a month, a year and every date, and for the event log with its ties. The card caption should show the true total. The existing model tests should keep checking page edges, the page cache limit, and refreshes after another workstation inserts or deletes rows.